The about window's banner at the top has no picture of its own. The paint tool we already have only makes the station logo kvrlg.jpg for the bottom of that window. The banner should be made the same way: painted by the tool, not kept as a binary that nobody can reproduce. It is 418 x 84, shows the program's name "daVozazu" with a short line about what it does, and matches the logo's mast. It is written as PNG. Running the tool with one file argument must still write the logo exactly as it does today.

Right now the tool takes exactly one argument, a path. It paints the 418 x 60 logo, with the mast, the station's name and the slogan on a dark band, and saves it as JPG at quality 92. With any other argument count it prints a one-line usage message and exits with 2. If the save fails it reports "cannot write" and exits with 1. The about window is now becoming a real window in the program; the window lists are growing to include Tf_about and Tf_bilder. So it needs a banner at the top, and the cheapest way to get one is to let this same tool paint it.

I add a second painting function next to paintLogo. It makes a 418 x 84 RGB32 image with a vertical gradient from cream to sky blue, so it reads as a header and is not confused with the dark band at the bottom. It reuses paintMast at the left in the dark navy we already use. Then it draws "daVozazu" bold at 34 px and an italic subtitle at 13 px, both in DejaVu Sans, to the right of the mast. I keep it as PNG rather than JPG because flat colour and crisp text would pick up JPEG artefacts. A second binary or a separate script would duplicate the offscreen setup and the mast drawing, so a mode switch in this program is simpler.

For the command line I accept either one path, or exactly "--about-banner" followed by a path. The condition is argc == 3 with argv[1] equal to that flag; anything else still gets the usage message, now listing both forms, and exits with 2. Taking the path from argv[argc - 1] covers both forms. A flag in the wrong place fails cleanly, but a stray flag without a path is taken as a file name and gets the logo. The single-argument path keeps its JPG, quality 92 behaviour unchanged, and the write-failure message and exit code are shared by both modes.

Whatever build or resource step produces kvrlg.jpg probably needs a matching rule for the banner file. The about form still needs a look to see how it loads the PNG. A test should check that the banner mode writes a readable PNG of exactly 418 x 84 and that the plain form still writes a 418 x 60 JPG. It should also check that a bad argument list returns 2 and writes nothing.